Pressing on the list's column header (to sort, open the header menu or resize a column) currently moves the current row onto the header. The selected object is lost, and whatever acts on "the current object" afterwards sees nothing or the wrong thing. A header press should leave the current object untouched and still be recognised as a caption hit. The combined add, delete, edit and view permissions should also be remembered, not only shown on the toolbar buttons.

Today onMouseDown calls grid->setRow(grid->mouseRow()) whenever mouseRow() is at least 0, and that includes the fixed header rows. So a header click, right click or column resize makes the header row current. onMouseUp then detects a caption hit by checking whether grid->row() falls inside the fixed rows, so it depends on that side effect. I will raise the guard in onMouseDown to mouseRow() >= fixedRows(), so only data rows become current. Once that is done, onMouseUp can no longer rely on row(). It has to test mouseRow() against the fixed rows to classify CaptionHit, or the header popup would stop appearing. The id is still read from the current object, which now stays the object the user had selected. An empty-row hit still comes from a null id.

In prv_SetToolbarProperties I already compute add, remove, edit and view from the user, class and view flags, but they only go to the buttons. I will store them in allowed as well, probably so other paths such as double-click or popup commands can check the same rights without reading button state. Tests should check four things: a header press keeps the previously current row, a right click on the header yields CaptionHit, a click on a data row still selects it, and allowed matches the enabled state of the buttons.